The main window class has become too large. Besides running the chart, legend and menus, it does two other jobs in full. It loads surveys: parsing the drive argument, picking and scanning a drive, reading saved scans, comparing with an earlier scan, opening a path, and filling the drive list. It also handles the commands that act on a directory: trash, file lists, largest files, save scan and open saved scan. Each of these jobs keeps its own state fields in the window. I want each job in its own unit so the window is easier to read and the parts can be tested on their own. What the user sees must not change.

Right now the window declares SetupWindow, ParseDriveArgument, SelectDrive, FillDriveList, CmCompare and OpenPath publicly. Privately it has a long run of handlers: OnScanFinished, OnDriveScanned, ReadEarlierScan, OnEarlierScanRead, EndScan, ReportMatch, ShowScanFailure, ListSavedScan, GoToOpenAt, DriveText and SavedScanFileText. These share a set of flags: savedScanRead, scanningDrive, openAt, readingEarlierScan and matchToReport. Tests can swap the file dialog through chooseSavedScan. The directory commands are in the same class too: CmMoveToTrash, CmFiles, CmLargestFiles, CmSaveScan, CmOpenSavedScan, AddDirectoryCommands, Target, TargetPath, CanTrashTarget, AfterTrash and FileTrashed. They use a DirectoryActions member called desktop. None of this is really the window's own work. The flags only matter to one sequence of scan callbacks, so they can drift out of step with the rest of the window.

I plan to split these into two classes that each hold a reference to the window. SurveyLoader takes the load sequence along with its five flags and the chooser function. DirectoryCommands takes the directory commands along with the DirectoryActions it wraps. The window owns both as members, built from *this. For now I make both classes friends of the window. That is not the neatest choice, but the moved code reads survey, scans, controls, compared and the view helpers such as RebuildView, ShowFreeSpace and ShowPath. Making every one of those public, or passing a narrow interface, would turn the move into a redesign. A friend keeps this step mechanical. A later pass can shrink the friend use.

The public calls SetupWindow, CmCompare and OpenPath stay on the window, so the start-up code doesn't have to change. SetupWindow, CmCompare and OpenPath become one-line forwards to loader.Setup, loader.ChooseEarlierScan and loader.OpenPath. The Cm methods for the directory commands go away from the window. AddCommands (or its definition) will need a look, because it has to reach the commands through fileCommands, or DirectoryCommands has to register them itself. Scanning stays on the window because it only asks scans. SetSavedScanChooser moves to the loader. The window gets a Loader() accessor so tests and screenshots can still reach it. Tests that called SetSavedScanChooser, SelectDrive or the directory Cm methods on the window need updating.

Member order needs care. loader and fileCommands are declared after scans, commands and controls. scans and commands are raw pointers that are probably set in the constructor body, so the new members must not use them while they are being built. Their constructors should only store the reference. Because they are declared after survey and settings, that reference points at a window that is still under construction, so nothing can run inside the constructors. Members are destroyed in reverse order, so both go before controls. Any scan callbacks still pending at close must not reach a dead loader. That behaviour should match what the window does today, but it is worth checking.

The header now includes SurveyLoader.h and DirectoryCommands.h in place of DirectoryActions.h and FileListModel.h. That probably means DirectoryCommands.h brings in what FileTrashed's FileListModel::Row needs. The new headers must not include the window's header back, or there will be a cycle. A forward declaration of the window class is enough there.

Tests should pin down that behaviour is unchanged. Starting with a drive argument should still scan that drive. Opening a folder should show that folder once its drive is scanned, and opening any other file should still open it as a saved scan. A compare run with the chooser set through Loader() should show growth and report a match just as it did before. Trash, file lists and save/open of saved scans should still be offered in the menus and should act on the selected entry, or on the directory on display when nothing is selected.